The main window holds every widget and every piece of state for the open recipe itself. That covers the ingredient, method and comment editors, the caption panels, the header, the save and word-wrap bar, and also the recipe path, pictures, memo canvas and link marks. The window class has become hard to follow, and view settings have to know each individual pane. The recipe panes and the open-recipe state should become their own units that the window only talks to. Font size, font name, word wrap and view-only mode should behave exactly as they do today.

Right now the view-settings code reaches straight into the recipe widgets. ApplyFontSize loops over memFoodstuff, MemoHow, RichEditComment, RichEdit1, the five CapPanels and TreeView1, then gives pnlRecipeHeader and its caption size + 2. tbtnWordWrapClick works out a QTextEdit wrap mode from tbtnWordWrap and sets it on the three edit panes. The two mode-change handlers hide and show Panel8 directly. The same lists of panes also appear in the menu wiring and the options code. The recipe state (CurrentRecipePath, Recipe, PictureNames, MemoBitmap, the TMarks) sits loose in the form.

My plan is to move the pane widgets into a TRecipePanes object, held as Panes, and the recipe state into a TOpenRecipe. Here the form then asks the panes to apply the font size, apply word wrap, and show or hide the bar. TreeView1 is not part of the recipe panes, so the form keeps applying the size to it itself, and it still handles the list font on its own. The header's +2 points should probably move into the panes' own font-size handling so the header keeps its larger size. ApplyWordWrap takes no argument, because the panes own the word-wrap button and can read its checked state themselves. The wasEmpty/SetModified(false) guard stays in the form, since font and wrap changes must not mark a recipe as modified. I could have exposed the widgets through getters and kept the loops here, but then every caller would still need to know the pane list.

The other places that use these widgets have to change along with this. That includes the command wiring, the word-wrap button, the context menus, the photo label, the lock list with the save button, the pane font name, the link hovers that use OpenRecipe->Path(), and the link pop-up menu that uses IsOpen(). Tests should check three things. First, a font-size change reaches all the same widgets, and the header still gets size + 2. Second, word wrap still follows the button's state. Third, view-only mode still hides the bar, and leaving it shows the bar again.